Computing a programme's trainings, as the sheets, the page and the annual points do, re-reads the equipment list and re-parses the line formulas for every training. This makes a cycle slow. One computation should read the list once and keep formulas it has already parsed, for all the trainings it computes.

Today tCorsaSeduta owns its own clsEvaluator by value, so each CalcolaSeduta call builds a fresh evaluator. Whatever it learns about the formula texts dies at the end of that training. The evaluator is gaining a cache of compiled texts, capped at a small kept count. That cache only pays off if one evaluator outlives a single training. So I am turning the member into a reference, and the constructor now takes the evaluator alongside the equipment list. The reference is to the job's evaluator, which stays alive for the whole run. I am not making it a pointer, or keeping a static evaluator, because a static one would be shared across jobs and could leak state between them.

The other CalcolaSeduta overloads have to supply an evaluator. The one taking only an equipment list creates a local evaluator. The job overload passes job.evaluator(). puntiDellAllenamento in the annual points code needs to take the job instead of a bare evaluator. A test should check that results are identical whether the evaluator is fresh or reused across many trainings and formula texts.